The page-size element still reaches the page-size code through a table of injected hooks instead of calling it directly. Its list labels show awkward fractional points, such as "A4 (595.276 x 841.89 pt)". A background entry's feedback shows only "Sheets from" and the file path, not the size the pages will be. A stored size with an unfamiliar kind fails with an internal-error alert.

Wanted:
- Whole-point labels.
- Background feedback that gives the measured sheet size and orientation.
- Unknown kinds read as blank sizes.
- Tests that check which named sizes reach the store, not how many saves happened.

Today these tests build their fixtures through `KCtlNeighbours()->newPageSizeCabBlankPoints` and `newPageSizeBackground`. The same indirection appears in the sample-command and plug-in start tests. The start test even checks that the neighbours table carries `currentProductString` and `baseFontDict`. I want the kctl code to call the page-size constructors directly from the pdftools page-size header. That way the helpers `Blank` and `Background` in this file collapse to one-line forwards, and the hook table probably goes away. That last point still needs a look across the project.

The labels come from formatting each size's points. A4 currently prints as 595.276 by 841.89. The wanted text is "A4 (595 x 841 pt)", so the numbers are truncated, not rounded; rounding would give 842. I have to keep that in mind when I change the formatter. Letter and Tabloid are already whole numbers and stay as they are. Every expectation that mentions A4 moves to the truncated form: the sorted list, the turned unnamed size "A4 (841 x 595 pt)", and the entry selected after cancelling more-choices.

The background feedback is the larger change. Right now it is "Sheets from /forms/head.pdf", built only from the path, so the test never needs a real file. Once the feedback measures the file, the test has to write one. I use a temporary directory and `kvfix::WriteSimple` to write two pages, then add the background with from 0, to 1 and repeat 2. The expected text becomes the `uicustsz.pagessize` message, then "612 x 792 pt", then the `uicustsz.tall` message. The loop that finds the feedback item also has to match on that message prefix, not on the literal "Sheets from". Measuring opens the document through the template cache, so the test calls `TemplateCacheTerm` afterwards and leaves no open document behind for later tests. In the same spirit, unloading the plug-in should close a cached background file, a live status box and the system page-size collection. It should also be harmless to run twice.

An unknown kind currently goes down an error path. The old test only reaches it by uninstalling the page-size service, and the alert text is "Internal error: Unsupported page size in ExportedPageSizeFillTemplateInfo". I would rather have any unrecognised `Type` fall back to a blank size. Failing a whole export because of a stray atom helps nobody, and a blank sheet of the stored dimensions is the obvious reading. The test therefore stores a 100 by 200 blank, overwrites its `Type` with an invented atom, and expects `ExportedPageSizeFillTemplateInfo` to succeed. It should set `blank` to 1, put the height as 200 shifted left by 16 into the fixed-point field, and post no message.

The store checks also need to change. `TestPageSizes::Saves()` only counts writes, so it cannot show that unnamed sizes are skipped or which name was written. Where a size is added from more-choices, the test should expect exactly {"Card"} in `StoredNames()`. The background dialog test should expect {"Head"}. The dialog tests move to `Saved()` and `ForgetSaves()`, and `Short` returns a string instead of filling a buffer. The test support header has to provide all of this.

The tests should pin down the truncated labels, the measured background feedback, and the blank fallback with no message. They should also pin down the exact stored names, and a clean second unload.